The agent's end-to-end tests never check the picture it actually hands to the desktop. The applier tests already show that a photo turned by its EXIF orientation comes out upright at the screen's size, but that says nothing about the agent's path when it steps through a list. I want an agent test covering two cases: a portrait JPEG whose EXIF orientation turns it, and a WebP. Each should end up as a wallpaper that is upright, sized to the screen, and set to Fill.

The applier end-to-end file holds the tools I need, but only for its own use. `ScreenPixels` and `PrimaryScreen` read Wine's display mode. `IsBmp24` checks the file size and the width and height fields of a 24-bit BMP. `SplitJpeg` builds a grey JPEG that is dark on top and light on the bottom. The stretched-photo applier test wraps `SplitJpeg(64, 32)` with EXIF orientation 6 inline. Copying all of that into the agent test would give two versions that can drift apart. I will move these helpers into the shared e2e support file and declare them in its header. That means the support file takes on jpeglib and gtest includes, plus its own little-endian reader in place of the file-local `Le32`. I will also add `PortraitPhoto` for the EXIF-wrapped picture and `TurnedRight`, so both test files check the same photo in the same way.

The new agent test writes a two-entry list with the portrait JPEG and the libwebp test picture, then sends `kCommandNext` twice. After each step it waits for `LastIndex` to move, to 1 and then to 2. Each time it checks that vistrel_wlp.bmp is a 24-bit BMP at the screen's size. For the portrait, `TurnedRight` samples only the outer quarters of the width, because the edge between the two halves is soft after compression and scaling. The left quarter should be light and the right quarter dark. At the end the test checks that WallpaperStyle is "10", which is Fill. It also asserts the screen is wider than 64 pixels, so the result is a real rescale and not an accidental match with the source size.